The Cabrillo and ADIF exports date every contact from the setup field "Дата" plus the row's hh:mm. A day change is guessed whenever a time goes backwards, and the times are written as logged, with no conversion to UTC. Contacts that now carry their own stamp, holding a real UTC instant and frequency, should be exported from that stamp. Only older contacts without a stamp should still need "Дата", and their local times should be turned into UTC. A log where every contact is stamped should export even when "Дата" is empty.

Right now datedContacts takes only the record rows and a contest date. It skips a row only when every field is empty. It parses the hh:mm cell and advances the date by one day whenever a time is earlier than the one before it, then stores a separate QDate and QTime. CreateExports refuses to export at all when "Дата" is blank or unparsable. Stamps exist in the session now, so this guessing loses real information. A stamped contact already knows its UTC instant and frequency, and the rollover rule can only go wrong for it. The logged times are also local, so the exports are off by the zone offset.

I'll bundle the rows, their stamps and the local zone into one input for dating. The zone is a field so a test can fix it, and it defaults to the system zone. DatedContact gets a single UTC QDateTime plus frequencyHz, with 0 meaning the frequency is not known. A stamped row takes stamp->utc(). An unstamped row builds QDateTime(date, time, localZone).toUTC(). The rollover tracking uses only unstamped rows, so a stamped contact in between never changes `previous` and never advances the date. The stamps vector may be shorter than the rows, so a missing index counts as no stamp. Rows are skipped by QsoRecord::isContact instead of the all-empty test. A row with a call but other fields blank still counts. needsContestDate tells the caller whether "Дата" matters. When it doesn't, CreateExports passes an invalid QDate, which no unstamped row will ever read. parseContactTime now lives in logbook, and I re-export it with a using declaration.

The Cabrillo and ADIF writers probably need a look, since they consume utc and frequencyHz and now take options. Tests should cover: a fully stamped log exports with "Дата" empty; a mixed log where stamped rows don't break the rollover; local-to-UTC conversion with a fixed zone; a stamps vector shorter than the rows; and a row with no call being skipped.